Opening a sound in the studio means staging it in the private work folder as a link under a fixed name that the analysis accepts, so the analysis reads from disk. The benchmark has to write a three-minute wave file and stage it just to analyse it. The analysis should take the opened sound's bytes and the track destination directly, so nothing gets linked or copied into the folder first.

Today `WorkFolder::stage` unlinks the previous wave, track and MML files, then symlinks the absolute sound path to `wavePath()` ("sound.wav"). The analysis job is pointed at that path through `studio::analysisControls`. The benchmark's `AnalysedSound` builds a music-like wave with `testing_support::buildWave`, writes it with `std::ofstream` to "three-minutes.wav" inside the folder, stages it and runs the job. The file, link and stale-file cleanup exist only because the analysis reads a path. I will have `runAnalysisJob` take the wave bytes and the track output path. In the benchmark the bytes become a `std::string` and go in with `folder.trackPath()`. "three-minutes.wav" stays only as the name passed to `analysisControls`, which probably still wants a sound name for the controls.

Dropping `stage` and `wavePath` means every other caller, probably the studio's open path, must now read the sound into memory itself. That code also loses `stage`'s error text, so open has to report read failures some other way. It also loses the unlinking of stale results, which still needs a look to check whether old track or MML files can leak into a new opening. The header comment must stop describing staging. A test should confirm the analysis still ends with `analyser::kFinished` and writes a track at `trackPath()` from in-memory bytes.